Once the books' passphrase is changed, the snapshots taken before still carry the old key, so they can no longer be opened or restored from. A user who restores one of these older snapshots should be asked for its passphrase, and the restored books should end up under the books' current key.

Right now openSnapshot builds a Connection with the program's own key, and restoreFrom(path) copies a file that must already share the books' key and derivation. A snapshot written under an earlier passphrase is therefore unusable. I'm adding an overload of each that takes a key: a UTF-8 passphrase, or empty meaning the program's own key. The openSnapshot overload mirrors the existing one and only swaps in the given key.

For restoreFrom I can't copy the foreign file directly, since the books would then be left under the wrong key. When keyIs(key) already matches, I just delegate to the plain restore. Otherwise I open the source with its own key. I exportTo a ".restore" file beside the books, using m_key and m_rounds, then checkExport it to read it through and count. After that I restore from that file. The temp file is removed first, on any failure, and at the end, since a crash may leave it behind.

requireIdle still guards against an open transaction. An OpenError from the source becomes a DbError. Tests should cover restoring a snapshot taken under an old passphrase, then reopening the books with the current key. They should also cover a wrong key, which must fail and leave no ".restore" file. The callers, the restore command and the prompt text, need updating as well.